In the report designer, changes made through a dialog do not reliably count as one undo step. This covers the item editor, section properties, document properties and "insert data section". After the user edits a dialog and presses OK, a single Undo should put the whole report back as it was before the dialog opened. That includes the modified flag, so undoing straight after a save leaves the document unmodified. Without this, users need several Undo presses or cannot cleanly back out a dialog edit. The behaviour needs a regression test so it stays fixed.

The designer window, fDocEdit, exposes an undo object. It has a stack() and a snapshot() of the document, and its actions can be fired by name: m_save, m_undo, m_docProp and m_insertDataSection. The dialogs open in different ways. Double-clicking an item box opens the item editor. Double-clicking near the right edge of a section surface probably opens its properties. The other two come from menu actions. Whether each path records exactly one undo entry around the dialog is what I want to pin down. The likely failures are that edits push several entries, push none, or leave the modified flag out of step after undo.

The behaviour I want is the same for every dialog. Take the document state before the dialog opens. If the user accepts, record it as one step. A single Undo must then restore the earlier snapshot byte for byte and clear doc.modified() when that earlier state was the saved one. The code also suggests recording per-field changes as the user types, and I prefer one step per accepted dialog instead. A user thinks of "what I did in that dialog" as one action, and per-field steps would also leave undo history for typing that a cancel throws away.

For the test, I drive the real dialogs rather than calling internals. A zero-delay QTimer::singleShot runs once the modal loop starts. It finds QApplication::activeModalWidget(), types into a named child (a QLineEdit or a QPlainTextEdit), and invokes accept. An "answered" flag proves that a modal dialog really appeared and was accepted. Without it, a dialog that never opens would let the test pass falsely. The child names Text1, sectionName and docName must match the dialogs' object names. Whether the dialogs already set those names still needs a look. The insert-data-section row types nothing, because accepting with defaults is itself the edit.

The test fixture saves first through m_save, so the snapshot taken before the dialog is the clean saved state. After the dialog I check that the stack count is exactly 1 and that the document is modified. After m_undo I check that the snapshot equals the saved one and that the document is no longer modified. The clicks use fixed coordinates: a point 3,3 inside box(1), and a point 5 pixels in from the surface's right edge and 5 down. The item double-click must land on the box and not on the section, and the section double-click must miss every item. A cancelled dialog should push nothing, but this test covers only the accept path. I should keep cancel in mind when changing the dialog code.

I will probably need to touch the code that opens each dialog so that recording happens once, around accept. I also need to confirm that the undo stack's clean index is tied to the modified flag. Otherwise undo back to the saved point would not clear it.